Two error-reporting tests check the "too many open files" path by lowering the process descriptor limit to 3 and leaving it there. Whatever later reports the failure then has no descriptors to work with. The limit should apply only to the failing call, and that call's errno must still be visible afterwards.

Right now the socket test and the sys test each set RLIMIT_NOFILE to {3, 3} inside their lambda, then call socket or open so it fails with too many open files. They never restore the limit, so the error report that follows has no room to open anything. Setting the hard limit to 3 is also worse than needed, because an unprivileged process cannot raise its hard limit again.

I'll add a shared helper in the test-support file, WithoutDescriptors, and declare it in the header. It saves the current limit with getrlimit and lowers only the soft limit to 3, keeping rlim_max. It runs the call, captures errno right away, restores the saved limit and then writes the captured errno back, since setrlimit may change errno. Both test lambdas then wrap their call in it. The tests should still pin down the exact "Two many open files for one process" messages for SOCK_OP_SOCKET and SYS_OP_OPEN.